The PDF report code walks a PNG's chunks with its own parser: it checks the signature, reads each length and name, bounds-checks and verifies CRCs itself. The image platform already parses PNG structure, so the two can drift apart on truncated or malformed files and disagree about what counts as a valid chunk. Chunk walking for the report should reuse the platform's PNG structure reading. Its observable behaviour should stay the same: every chunk up to IEND goes to the caller with its CRC checked, and the result is false on bad, truncated or non-PNG input.

Today `recorrerPng` matches the 8-byte PNG signature by hand. It then loops from offset 8, requiring at least 12 bytes left, reading the big-endian length with `entero` and rejecting lengths that overrun the buffer. It computes `crc32` over name plus data and compares that with the stored value. Each chunk goes to `f`, and the loop stops with true at IEND. It is a second PNG parser sitting beside `image::Segments`, which the pixel device already uses to split files into segments, so the two readings of truncation and framing can differ.

I'll build `image::Segments` over the view and reject anything whose `format()` is not Png. I'll skip the first segment, which is the signature. After that, each segment's `from`/`to` covers a whole chunk: 4 length bytes, 4 name bytes, the data, and the 4 CRC bytes. So the name sits at `from + 4` and the data runs `to - from - 12` bytes. A segment with `code == 0` means the bytes ended or could not be read, and I map it to false. Running out of segments before IEND also has to return false explicitly. I keep the CRC check here rather than trust the segmenter for it, because this function is the one that promises CRCs hold. I also still stop at IEND myself instead of assuming `Segments` does. A zero-length chunk such as IEND gives an empty data slice, which is fine. Adding a callback hook to `Segments` would have tied a generic splitter to this one use.

The pixel device's `size()` likewise stops walking segments and instead subtracts the metadata byte count. Tests should cover a valid PNG reaching IEND with every chunk reported in order, and a flipped CRC byte returning false. They should also check that a file truncated mid-chunk or before IEND returns false, that non-PNG bytes return false, and that bytes after IEND are never passed to `f`.